The duo-Aqua test file does not build cleanly under our stricter warning and lint settings. Several test cases put a gtest assertion as the unbraced body of an `if`, and one has an unbraced `if`/`else` pair. Assertion macros expand into their own conditional code, so compilers and style checks flag these spots as ambiguous. The file also seems to rely on a stage-select declaration that it only gets through another header. I want the file to compile without those warnings, with every test checking exactly what it checks today.

In several duo-Aqua tests, conditional checks are written with no braces. Examples are `if (c.command == 5 && f == 0) EXPECT_EQ(a.m_Mode, 3);` in the per-command test, and `if (c.range == 7) EXPECT_NE(a.m_Mode, 8);` in the free-command test. The triple-punch test has `if (c.hops) EXPECT_FLOAT_EQ(...); else EXPECT_GT(...);`. The smash test guards both an `ASSERT_EQ` and an `EXPECT_EQ` on the occupancy grid with `if (c.id == ID_BRAKE_BLOCK)`. The burst-ball test guards the `m_ParamB` check on `c.paramB == 0.0f`.

The trouble is that gtest's EXPECT_ and ASSERT_ macros are not plain function calls. They expand into a statement that contains its own `if`/`else` or `switch`. gtest tries to shield this, but compilers with dangling-else style warnings still complain when such a macro is the bare body of an `if`. Brace-around-statements lint rules fail on it as well. The `if`/`else` around two assertions is the case a reader is most likely to misread, so it matters most. None of these spots is wrong at runtime today. They are noise that blocks a warnings-as-errors build and makes the intent harder to check.

The smallest fix is to put braces around each of these bodies. I will not rewrite the checks into unconditional forms like `EXPECT_TRUE(!cond || ...)`, because that would worsen the failure messages. I will also not silence the warning for the file, which would hide real dangling-else bugs later. Braces keep every assertion, condition and message as it is, and they match how the other multi-statement blocks in the file are already written, such as the `if (c.id == ID_ICE_PALL)` block.

Behaviour needs some care. The `ASSERT_EQ` inside the brake-block guard returns from the test body on failure. Wrapping it in braces does not change that, because ASSERT returns from the enclosing function, not from the block. The `sawEight |= a.m_Mode == 8;` line after the range-7 check must stay outside the new braces so it runs for every case, not only the range-7 one. In the triple-punch test, the `else` branch must still pair with `c.hops`. With explicit braces that pairing becomes plain to see.

Separately, I am adding an include of `stagecore/StageSelect.h` next to the other stagecore headers. The file probably uses something declared there that currently arrives only through another header, perhaps through the sandbox or the scene header. That kind of dependency breaks as soon as someone trims an include elsewhere. I still need to check which symbol it is. The include should go in sorted order after `StageScene.h`. Other test files with the same one-line assertion pattern probably need the same treatment to get a clean build overall. I will look for them, but this file is the one I am fixing now.

No new test is needed, since this is structural. What should stay fixed is that every case in these tables still runs the same assertions with the same counts and expected values. The file should then compile without warnings under the stricter flags and pass as it does now. Running the suite before and after, and comparing the assertion counts and results, is the check I care about.